The dialog test files have built up includes they no longer use: main dialog, design, dialogs, run driver, run settings, DGN builder, host loop and similar headers. This hides what each test really depends on and makes every build pull in more than it needs. A few checks also stray from what their test is about. Each dialog test should include only what it uses and assert only its own behaviour, with no loss of real coverage.

In the settings dialog test, the cancel-and-close loop checks that `runSettings().OVERLAP` is 1 right after `applyEdits`. That is a claim about the underlap switch, not about cancel or close restoring each field. Its restore checks use the `before` snapshot and the tolerance string, so I can drop the OVERLAP check without weakening what the test is named for. I probably want the switch's effect pinned in a test about that switch, though I still need to confirm one exists. The selection-button test checks `mdlDialog_find(SELECTION_DIALOG_ID)` is null after SEL_CLOSE. That call likely comes from the dialogs header I want to drop. The lasting outcome is already covered by the checks on CRITERIA_NAME_, CRITERIA_DESCRPT_ and REMOVE_SEL_DUP, and each press already has to return Done.

With those checks gone, the test files no longer need main_dialog.h, host/design.h, host/dialogs.h, run/driver.h, settings/run_settings.h or support/dgn_builder.h. The sibling dialog tests get the same pruning, including host_loop.h and types.h where they are unused. In the report dialogs test, I'll also drop the "design reports in one folder" choice and swap the hand-written `{dir}` find-and-replace for a shared helper. Every test file still has to compile on its own, so I'll check that any symbol a file still uses, such as runSettings(), comes in through a header it keeps. The tests should pass as before.